The engine command tests reach straight into SynthEngine's public fields: the pattern bank pointer, the raw parameter value array, the touched and recording arrays, the lane display snapshot, and a loose set of atomic "changed" booleans. SynthEngine's state is being regrouped behind accessors, and these tests need to follow it. They should check the same things as before: copy and paste, clear, lane edits, clearing all lanes, edit marks and the lane snapshot. They should go through the grouped state rather than private storage, so the refactor can land without losing coverage.

Today the command tests read and write SynthEngine members directly. The fixture dereferences `engine->patternBank` to get a pattern. The tests check `forgetStepRequested`, `patternDataChanged` and `laneStateChanged` as engine fields, and reset some of them by assigning false. They read `paramValues`, `touchedParams` and `laneDisplaySnapshot`, and reach the active lanes through `activeLanes`. The engine header now splits these into groups. Parameter values live in a ParamStore reached through `params()`. The pattern bank sits behind `patterns()`, sequencer state behind `sequencer()`, timer notifications behind `feed()`, lane edit state behind `lanes()`, and edit switches behind `editState()`. The old names stop compiling, so every test here has to move.

Most of it is a one-for-one rename. `params().values` replaces `paramValues`. `patterns().pattern(i)` and `patterns().changed` replace the bank pointer. `activeLaneSet()` replaces `activeLanes`. `lanes().touched(id)` replaces `touchedParams`, and `lanes().displaySnapshot()` replaces `laneDisplaySnapshot`. `forgetStepRequested` becomes a read-only query on the sequencer.

The "changed" flags take more care. The atomics become timer flags on the feed, kTimerPatternData and kTimerLaneState. I can't assign false to them any more. Consuming a flag with `takeTimerFlag` clears it, which is what the ParamStore tests' `clearFlags` helper does too. Checking afterwards with `timerFlagRaised` probably only peeks, so it won't consume the flag. That keeps the before-and-after shape of ClearKeepsOrGivesNames and LaneCommandsActOnTheSelectedLane. Each test still proves that its own command raised the flag, not that some earlier leftover did.

EditMarksAreRangeChecked needs the most thought. It used to force `recordingParams[3] = true` and then check that `endParameterEdit` cleared it. The recording mark is no longer a writable array; lane state only answers `recording(id)`. I could add a test-only setter, but that would widen the interface just to get past the engine's own logic. Instead I turn on recording with `editState().recordLanes = true`. Then I move parameter 3 with `setParameter` while it is held from `beginParameterEdit`, which should make the engine start recording into its lane. Before ending the edit I put an ASSERT that recording really began. Without it, the EXPECT_FALSE checks that follow could pass without testing anything if the setup did nothing. The out-of-range calls with -1, 194 and 100000 stay as they are and must still be harmless.

The other tests that reach into the engine need the same treatment. The ParamStore tests already use `params().lastEdited`, `params().snapshots`, `sequencer().pendingLength()`, `playMode()` and `blockSetup().hostTempo`. The randomiser tests use `randomiser().scales()`, and their fixture is renamed RandomiserTest, probably so it doesn't clash with the engine's Randomiser type. Anything else that touched the old fields still needs a look. Here the timer flag names are written with the `r7qx::` qualifier inside the anonymous-namespace test file, as the randomiser tests write them.

The tests should go on pinning down the same behaviour. Pasting into a longer pattern keeps the step data and requests a step forget. Clearing renames a pattern back to its default and raises pattern data. Lane edits mark the lane active and raise lane state. Clearing lanes restores each target's value. Ending an edit drops both the touched and recording marks. The lane snapshot follows the active set. Apart from the new ASSERT in EditMarksAreRangeChecked, the assertions don't change, only the way they reach the state.